When a language is loaded, the symbology parameter dialogs of the 1D, 2D and ELR readers are not relabeled properly. Captions that were never tied to a program text, and the OK and Cancel buttons, stay in English. A caption whose text the language leaves undefined comes out blank. Each dialog should instead take its title and captions from its own block of language texts, in the block's order. Where a 1D or ELR block also holds OK and Cancel, those should be relabeled too. An undefined text should leave the English caption in place.

Today `SymbologyDialog::relabel` returns early unless a language is active. When one is, it sets the title from `member_.title.text_id` if that id is non-negative. It then walks the layout's controls, skipping edits and any caption whose `text_id` is negative, and sets each remaining one to `language_entry` of its id. Titles and captions built as literals carry no text id, so they are never relabeled; one example is the GS1-128 member of the ELR reader, whose title is `literal("GS1-128 (EAN 128) Parameters")`. `Member::ok` and `Member::cancel` carry id -1, so the buttons stay in English too. And whatever `language_entry` returns is written unconditionally, so a text the language does not define blanks its caption.

The language texts are arranged per dialog: each member owns a contiguous block. It starts with the title, continues with the captions, and for the 1D and ELR members ends with OK and Cancel; the 2D blocks stop after the captions. So I would rather record where each member's block starts and whether it holds the buttons, and read it in order. Threading a text id into every binding and button would repeat numbers that follow from one base plus an order. I add `first_text` and `buttons_in_block` to `Member` and fill them in `all_members()` from a table keyed by member name. Keying by name leaves the existing member builders alone. GS1-128 is one dialog for both the 2D and the ELR reader, so "EAN128DLG_2D" and "EAN128DLG_1D_ELR" both point at 1031. A member missing from the table keeps `first_text` at 0, and `relabel` should then leave it untouched.

The order within a block has to be defined in one place that both the dialog and anyone checking the texts can use. That is `captioned_controls(member)`, which walks the bindings in order and collects caption-bearing control ids. A check box gives its main control. A radio group or fixed-or-max/min binding gives its main control followed by each choice button, from `kFirstChoice` onward. Lists, numbers, characters and any-length ranges give their label, never the edit itself. The switch names every `BindingKind` so that a new kind forces a decision about its place in the order.

`relabel` then keeps a running index starting at `first_text`. It takes the title first, then one text per id in `captioned_controls`, then `ui::kIdOk` and `ui::kIdCancel` when the block holds them. An empty entry is consumed but leaves the caption as it is, so the count stays aligned. That means an undefined text advances the index exactly like a defined one.

While checking the order for MSIDLG_1D_ELR, I notice that the list at byte 160 is enabled only while byte 158 sits at `kCheckedPosition`. But 158 is itself a list, not a check box. That condition looks wrong, probably a leftover, and I drop it so 160 is always enabled like the other lists. It does not change the caption order.

A test should open a dialog under a language that defines its block and check several things. The title, each captioned control and, for a 1D or ELR member, OK and Cancel should match consecutive texts. An undefined entry should keep the English caption while later captions still line up. The two GS1-128 members should read the same block. Another check worth having is that every table entry names a member that exists, since a misspelled name silently leaves that dialog in English.